Comments the line scanner collects do not record whether they were written with an apostrophe or with the Rem keyword. Anything that shows or reworks comments needs to tell the two forms apart. The scanner should record each comment's form along with its text, line number and line-start flag.

The scanner's local `comment` lambda pushes an entry holding the text from a given offset, the line number, and whether the comment begins the line with nothing emitted before it (`lineStart && m_out.size() == before`). It is called from two places. One is the apostrophe branch, which slices after the quote. The other is the word branch, which sees a `Rem` token at statement start, pops it from `m_out` and slices after the keyword's end. Once the entry is pushed, nothing says which path produced it, so a consumer cannot rebuild or label the comment faithfully.

The simplest fix is to pass a flag into the lambda and store it as a fourth field. Each call site already knows its own form, which is easier than guessing from the text later. The comment record type needs the new member, and any other code that builds these records probably needs a look. Tests should check that `' note` gives false and `Rem note` gives true. They should also check that `Rem` in lower or upper case still counts, assuming `isWord` ignores letter case, and that a `Rem` after a colon, and so at a statement start, is flagged too.